The file-conversion code and its tests still use names that are unclear to new readers. These are the list entry type TMXTFile, the error type EMXTError, the ConversionResult enum with values prefixed cr, and the SkipReason values prefixed sr. Someone reading a test such as "first.State == ConversionResult::crConverted" has to learn these conventions before they can follow it. The names should say what things are in plain terms, without the cryptic prefixes. This applies across the conversion code, the GUI model and the tests. Behaviour, messages and test expectations must stay exactly as they are.

The conversion-run tests reach into the file list through AddFile, which returns a reference to the last entry in Files.Inputs, typed TMXTFile. They check each entry's State against ConversionResult::crConverted, crNone and crAborted. The error test catches EMXTError, which comes from "fileconv/MXTError.h". These names have prefixes whose meaning is unclear from the code itself, and they are spread through the run logic, the one-file conversion and the GUI list model. The goal is a pure rename: FileEntry for the entry, RunResult with Converted, Skipped, Ready, None and Aborted for the state, UserError for the message-carrying exception, and unprefixed SkipReason values.

I could keep the old names as aliases next to the new ones so the tests keep compiling untouched. That would leave two spellings of every concept, and the point is for readers to meet one name. So every user moves over together. That covers the run code (Processed, Ready, ConvertEntry, CheckOutputCode, CheckOutputIsNoInput, ConfirmReconversion), the one-file conversion (Item, Skip, AlreadyInCode, DecideConversion, OpenSeparateOutput, CheckedInput::ReadBlock), the GUI model test with its using-declarations, and this test file. The header include changes from MXTError.h to UserError.h. The one-file conversion also moves from "platform/InOutError.h" to "platform/IoError.h", so that header is probably renamed in the same sweep. I still need to check that nothing else includes it under the old name.

The enum values must keep their meaning and probably their numeric order. The GUI model exposes State through StateRole as an int, and its test compares against int(RunResult::Converted). If I reorder the enumerators, any stored or compared integers would quietly shift. So I rename in place and do not renumber. The same goes for SkipReason: AlreadyInCode maps KanjiCode::ShiftJIS, EUC, JIS and Ascii to AlreadyShiftJIS, AlreadyEUC, AlreadyJIS and NoKanji, with CannotIdentify as the default. DecideConversion still picks Binary or UTF8 for files copied as they stand. ImageForSkip and the status-column text for each reason probably switch on these values, so I need to look at both.

UserError must keep its what() text and its catch behaviour. The abort test relies on the message starting with "テンポラリファイルを作成できません: I/O ｴﾗｰ (2) ". ConvertEntry's catch-all sets the entry to Aborted, redraws the line and rethrows. Only the type name changes, so the catch by const reference in the test still binds. If any code elsewhere catches the old type by name, I need to find it, because a missed catch would let the error escape differently.

In this test file nothing in the assertions changes except the names. That covers the stop-after-current-file behaviour and the reconversion question "変換し直しますか ?". It also covers the large-file progress statuses, of which the test still expects at least 100, the "Aborted." status column, and the output-code warning that leaves the second input at None. Keeping every expectation untouched is the real check that the rename is behaviour-neutral. A passing suite with identical assertions shows nothing moved.

I will also search for leftover occurrences of TMXTFile, EMXTError, ConversionResult, the cr and sr prefixes, and InOutError after the sweep. Comments or string literals may mention the old names too, and those are worth updating so readers don't meet both.